After a database is opened, or after its vector index is rebuilt, the hot-vector matrix does not hold every cached memory's vector. The first recall that follows has to read those vectors itself, so that one query runs slower than the ones after it. Opening and rebuilding should leave every live row filled, so the first recall finds the matrix already current.

Today the hot-vector matrix gets synced lazily. A recall reads it through read_hot_vectors against the scoring cache, and any row not yet held is read in at that point. A freshly opened database has a warm scoring cache but no vector rows, and the same is true right after rebuild_vec_index. The first recall therefore pays for reading every row. I want open and rebuild to run that same sync up front. I'll do it with a small fill_hot_vectors helper that reads a scoring-cache view itself and calls read_hot_vectors on its rows. Reusing the existing sync path, rather than copying vectors into the matrix by some separate route, keeps one code path for deciding what a row holds. Both open and the rebuild path still need a look to place the call where the scoring cache is already loaded.

The test needs to see the matrix before any recall syncs it. So EngineTestAccess gets hot_row_unsynced, which reads rows().at for a slot directly. The test records 30 memories with distinct embeddings, closes, and reopens. Under the scoring-cache lock it checks that every live slot reads kHeld. It then runs rebuild_vec_index and checks the same again, so both entry points are pinned.